A vote that is interrupted partway through is not recognised anywhere. The stored result treats it the same as a finished vote, and the catalogue tests never check the text that marks the interrupted state. I want interrupted votes flagged in the stored result. Their status text should be checked like the "yes" and "no" texts. It must differ from them so the states can be told apart, and it must fit the six-character column that holds the state.

ConferenceWindow::selectedResult builds a StoredResult from the motion but never looks at whether VoteState holds the FrmMeeVote/DateBreak catalogue text. So an interrupted vote can't be told apart from a finished one. I'm setting result.interrupted by comparing VoteState with that text. I compare against the catalogue text rather than a hard-coded string so that translations keep working. That makes DateBreak a state value just like DateYes and DateNo, so the catalogue checks have to treat it the same way. In alternativesDiffer_data, the FrmMeeVote group that currently holds DateYes and DateNo gains DateBreak. If DateBreak matched either of the others in some language, the comparison would give the wrong answer.

In textsFitTheirColumns_data the DateYes/DateNo loop applies a limit of 6. DateBreak is stored in the same state field, so it needs the same limit, or a long translation could be cut short and stop matching. The tests should check both points: DateBreak differs from its siblings, and it stays within 6 characters. I'm also making the vote monitor's type a lambda so it tracks the voting controller. How the interrupted flag is shown is probably handled elsewhere and still needs a look.